Several test files each build their own copy of the same test BuildConfig by hand: schema version, product and app IDs, name, environment, channel, tenant, adapter, subscription format, trusted origins and hard limits. The copies already drift, and any schema change means editing each one. Tests should share one baseline build and set only the fields that matter to them.

Right now ControllerHarness::Open fills a fresh BuildConfig field by field with the same identity, origin and HardLimits values ({20, 15, 604800, 10485760, 5000}) that the lifecycle, storage and node tests also write out. Then it adds its own settings: DeploymentVerified, Links.Help, PolicyKeys from policySigner_, ProtocolCapabilities and NodeCapabilitiesConfirmed. The copies have already drifted. The node test's FakePanel build uses Name "Kestrune" and the others use "Kestrune Network". I will move the baseline into a shared header under testing/ and have each site start from it, keeping only its local overrides. A shared fixture file is simpler to keep in step than a macro or a base class.

There is one subtle point. The old harness never set APIEndpoints before panel_.Configure(b). If the shared baseline carries the primary and backup endpoints, the panel probably sees them now, before b.APIEndpoints is cleared and rebuilt. I need to check that Configure tolerates that. This file calls TestBuild() unqualified while the other files use kestrune::testing::, so name lookup needs a look. Tests should still pass unchanged, and that would show that the baseline values match the ones each test relied on.